A shared channel forgets the name of its mapping once it has been created or opened. Any code that needs the name later, such as code that reports or sends it to the peer, has to keep its own copy alongside the channel. The channel should be able to give its name back while it is open, and give an empty name once it is closed.

Today `create` builds the name into the caller's string: the prefix, then two hex characters for each byte of `secret`. `open` checks a given name against the prefix and a length of prefix plus 32. Neither keeps the string, so the channel cannot say which mapping it holds. I am adding a `name_` member with a const accessor next to `ready()`. It is set only at the end of a successful `create` or `open`, so a failed call leaves it empty, and `close` clears it.

Copying the string can allocate, and I do not want a throw after the mapping and view already exist, because that would leak them or leave the channel half set up. So I reserve the capacity early, before any handle is taken. In `create` this goes inside the existing try, sized to the prefix plus two characters per secret byte. In `open` I add a small try that returns false if the reserve fails. The final assignment should then fit in the reserved space. A test should check that the name matches what `create` produced and what `open` received, that it is empty after `close`, and that a failed `open` leaves it empty.